The check on whether a triangle is hidden behind stored depths does not treat all three vertices alike. If the first vertex has a depth of positive infinity and the others are finite, the triangle is still handled as having known depth. That can wrongly cull it or leave the depth bookkeeping stale. Every vertex should be checked the same way.

In `Rasterizer::Hidden`, `nearest` starts as the first vertex's Z and the loop runs only over k = 1 and 2. So only the second and third vertices go through the per-vertex `std::isfinite` check that clears `depth.Known` and returns false. The first vertex is covered only by the later check on `nearest`, and that check misses some cases. A NaN first Z survives `std::min` and is caught. But a first Z of +infinity is replaced by any finite Z from the other vertices. `nearest` then looks finite, the triangle's pixels may be written with any depth, and the code carries on as if depth were still known.

I'll start `nearest` at +infinity (which needs `<limits>`) and run the loop over all three vertices. Each Z then gets the same finiteness check. Once the loop finishes, every vertex is finite, so the trailing check on `nearest` can never fire and can go. A test should give the first vertex +infinity Z and the others finite Z, and confirm the triangle is not reported hidden and depth becomes unknown. It should also confirm that the same setup on the second or third vertex still behaves the same way.